In the datum details form, the ellipsoid and prime meridian rows follow only the stored type of the datum. Choosing "engineering" or "vertical" in the Type list leaves those rows on screen until the record is shown again. The save check also tests the stored type, not the one chosen. A new datum is stored as geodetic, so a new vertical datum is still asked for an ellipsoid. When a check fails, the user gets only "One or more fields are blank or invalid." The rows should follow the chosen type, the check should use it, and the question should name the blank field.

Right now ShowEntity works out withEllipsoid from d.type. It then loops over Ellipsoid, EllipsoidBtn, PrimeMeridian and PrimeMeridianBtn to set their visibility, and hides the two row labels through EditLayout->labelForField. The buttons only show when the form is standalone. All of this runs only when a record is shown. Nothing reacts when the user picks another type in the Type combo, so the rows stay as they were until the record is shown again.

I'll move the visibility logic into its own member, ShowEllipsoidRows(int type), and declare it in the class header. ShowEntity will call it with d.type, and a connection on Type's activated signal will call it with m_type->GetItemIndex(). The other way would be to re-run ShowEntity on every change, but that would refill every field and could undo what the user has typed. Using activated rather than currentIndexChanged means it only fires on a user choice, and ShowEntity already handles programmatic changes. This assumes that indices in the type combo line up with the dt* constants that HasEllipsoid takes. ValidateFields will compare the index to dtGeodetic in that way too, so I should confirm that the list is filled in that order.

ValidateFields has the same root problem. It checks m_datum->type, which is the stored type. For a new datum that is geodetic until the save, so a datum meant to be vertical gets refused for a blank ellipsoid. I'll switch it to the type chosen in the combo. I'll keep the m_datum guard as it is, because the rest of the form assumes a record exists. I'll also add a check that a type is chosen at all. It runs after the ellipsoid checks, but with no type selected the index is negative and doesn't match either geodetic constant, so the Type check is still reached.

Every refusal currently just calls setFocus and returns false. The base DBForm is gaining RefuseBlankField, which focuses the control, remembers it, and returns false. ValidateAndSave clears the remembered field before calling ValidateFields and asks BlankFieldQuestion for the text. That text walks up from the control through its parents until EditLayout has a label for one of them, so a list sitting in a row with its buttons still resolves to the row label. It removes the ampersand and a trailing colon, giving for example "Ellipsoid is blank or invalid." It falls back to the general text when no label is found. Here I only swap each setFocus/return pair for a RefuseBlankField call on Ellipsoid, PrimeMeridian or Extent, and the new Type check calls it as well.

There are edge cases. A choice with no type makes HasEllipsoid take a negative index, and that probably means no ellipsoid rows; I should check that it doesn't index out of range. When the user switches a datum from geodetic to vertical, the ellipsoid selection stays in the hidden combos. Whether that gets saved depends on the save path, which I should look at. ShowEntity still uses withEllipsoid to select codes, which is fine.

Tests should cover several things. Choosing vertical or engineering hides the two combos, their labels and, when standalone, the buttons. Choosing geodetic brings them back. A new vertical datum with no ellipsoid saves without the warning. A new geodetic datum with no ellipsoid gets "Ellipsoid is blank or invalid." A missing extent names the extent field.